Drivers hosted here cannot reach the user-mode buffers that an IOCTL request points at. Only the METHOD_BUFFERED copy of input and output is exchanged. A driver that locks user pages through an MDL, or reads and writes user memory directly while handling DeviceIoControl, should see the caller's buffers rather than failing.

Today DeviceIoControl accepts only METHOD_BUFFERED codes. It copies the input into the IRP, runs the request through SendAndWait inside a CProcessScope for the sender, and copies back at most outputLength bytes. Nothing tells the driver what a user address inside the request refers to. So a driver that probes and locks an MDL with UserMode access, or that reads a user pointer embedded in its input, has nothing to resolve against. The host's user-memory layer looks addresses up in a per-thread buffer table, and that table is null by default, so these calls fail with STATUS_ACCESS_VIOLATION.

I plan to give DeviceIoControl an optional const CUserBufferTable* that defaults to nullptr. Existing callers compile unchanged and keep today's behaviour. The pointer goes through to SendAndWait, which installs it with a scope object alongside the process scope. The table is then live exactly while the driver runs in the sender's thread, and it is cleared afterwards. I choose a scoped thread-local over a field on the file object because the buffers belong to one request and not to the open. One open question: a driver that finishes the work later on another thread would not see the table, so the scope only covers synchronous handling. Tests should check two things. With a registered buffer, the driver's lock-and-map or its user read sees the caller's bytes. Without a table, the same access returns STATUS_ACCESS_VIOLATION.